Every archive item currently keeps a complete Windows find record for its whole life, and code all over the tree reaches into that record to read and change attributes, times, size and the 8.3 short name. Large archives hold many items, so this costs memory. The name ends up stored twice, and the size has to be split into high and low halves on every write and joined again on every read. Items should hold only the metadata they need, with a 64-bit size, and produce a Windows find record only when a directory listing asks for one.

Right now each item holds an FFindData member of type WIN32_FIND_DATAW. The constructor sets dwFileAttributes in it, and AssignName copies the name into cFileName, which keeps at most 259 units while FName keeps the whole name. GetFindData returns a mutable pointer to that record. The 7z import writes attributes, the three times, the split size and the short name through it. The extract callback joins nFileSizeHigh and nFileSizeLow back into a 64-bit size. FillItemTimes patches zero times in place, and the Dokan-style callbacks pass the pointer straight to fillFindData. Because the record is the single store, every reader and writer depends on its layout.

I'll replace it with a small TvrnItemInfo holding Attributes, CreationTime, LastAccessTime, LastWriteTime and a uint64 Size, exposed through a mutable GetInfo. The short name is rare, so I'll keep it in a unique_ptr that stays empty unless SetShortName is given something non-empty and no longer than 13 units. That keeps the same bounds the importer applies today, but the item now owns the check. GetFindData turns into a fill-in method taking a caller's WIN32_FIND_DATAW. It zero-initialises the record, copies attributes and times, splits Size, copies FName through CopyToBuffer and adds the short name when there is one. I prefer this to returning a freshly built record by value or caching one, because a cache would bring back both the memory cost and the second copy of the name that I'm trying to remove. AssignName then only stores FName and the sort key.

Every caller has to change. ImportItem writes into the info struct and calls SetShortName. The extract callback reads Size directly. DoGetFileInformation fills BY_HANDLE_FILE_INFORMATION from the info struct and splits Size there. DoFindFiles fills one local record per entry before calling fillFindData. FillItemTimes works on the info struct. Any other user of GetFindData probably needs the same treatment, and I still need to check the interface declaration and any other archive formats.

Edge cases: implicit folders get no times when they are created, so until FillMissingTimes runs the generated record must still show zero times and the directory attribute. Names longer than the buffer stay whole in FName and are cut short only in the generated record. Tests should check that attributes come through the info struct, that the find record's cFileName matches the name, and that times are filled as before. They should also check that a size above 32 bits survives the split, and that short names over 13 units or empty ones are left out.